The label rendering test writes the rendered image twice: once into a throwaway temporary directory so it can decode the QR code, and once into the build's test-artifacts folder so a person can look at it. The artifact save is never checked, so a failed write goes unnoticed. The test should write the image once, fail clearly if that save fails, and decode the QR code from the same saved file that a person would inspect.

Right now the label test calls `image.save` on the `test-artifacts/label.png` path under `buildPath` and ignores the result. It then goes through a local `decodeQr` helper that creates a `QTemporaryDir`, saves the image again to `label.png` there with an `EXPECT_TRUE`, and passes that path to `tagsmith::test::decodeQrFile`. So the image is encoded to PNG twice. The file a person looks at is not the file the decoder read. If the artifact write fails, the test still passes. I'd rather keep one file and decode that one, so the artifact is exactly what the assertion checked.

I'll build the artifact path once and create its parent directory with `QDir().mkpath(QFileInfo(artifact).path())`. That way the directory follows the path and isn't a second hard-coded string. I'll save with `ASSERT_TRUE`, because decoding a missing file would only produce a confusing mismatch against `kSerial`. Then `decodeQrFile(artifact)` is called directly, and the `decodeQr` helper goes away. The `QFile` include swaps for `QFileInfo`. `QTemporaryDir` may no longer be needed here; I should check whether anything else in the file still uses it before touching that include. One edge case: overwriting an existing artifact from a previous run is fine, since `save` replaces the file. The pixel checks using `darkBox` stay the same. The test still pins the 320 by 240 size, the decoded serial, and the code's grid position.